The OTA file commands resolve the whole OTA cache folder path by following links. If something renames a symbolic link into the OTA folder's place, checks, reads and saves follow it and work on files somewhere else. When the OTA folder itself is a link, these commands should refuse: exists answers false, and read and save fail with a "Not a directory" error.

Right now `open_inside` opens `path.folder` with `O_PATH | O_DIRECTORY`, and that follows links at every step, the last one included. Only `path.beneath` goes through `open_beneath`, which keeps the lookup inside the folder. So if the OTA folder is swapped for a link to another directory, everything below it is resolved in that other directory. I still want the application cache folder above it found the normal way, because its path can include links that are fine. My plan is to open `path.folder.parent_path()` as before, then `openat` the last component with `O_NOFOLLOW` added. With `O_DIRECTORY`, a link there makes the open fail, and the error is "Not a directory".

A failure to open the parent goes through `last_os_error_text` as before. If `path.folder` has no parent component, `parent_path()` is empty and that open fails, so I still need to confirm that callers always pass absolute folders. One existing test reads from `/proc/self`, which is itself a link, so it has to use `/proc/<pid>` instead. The new test should put a directory link in place of the OTA folder and check three things: exists reports false, read and save are rejected with "Not a directory (os error 20)", and the file behind the link is left unchanged.